In the English interface, some items in the same menu probably share the same underlined (Alt/keyboard) letter, and menu-bar titles may share one too. When two items share a mnemonic, pressing that letter does not trigger the item the user expects; it cycles between them or picks the first. Keyboard users need each visible item in a menu, including submenus and menus that are filled when they open, to have its own underlined letter. The menu-bar titles need the same. The test suite should catch any future clash so it cannot return without notice.

Today the English frame test fixture checks things like the help page opening in English, but nothing looks at keyboard mnemonics. The "&" letters are set in menu texts across the UI and in translations. Because of that, a duplicate can slip in whenever an action is added or renamed. I want a test that walks the real menu bar of the constructed frame with English translations loaded, instead of a hand-kept list of expected letters, because the actual widget tree is what the user presses keys against.

The mnemonic is the character after a single "&". A doubled "&&" is a literal ampersand and has to be skipped, so I scan pairs, step past escaped ones, and lowercase the result because Alt-matching ignores case. Separators and invisible actions don't take part in keyboard selection, so I skip them. Some menus are probably populated lazily, so I emit aboutToShow before reading a menu's actions and aboutToHide afterwards to leave it as it was. Submenus are checked on their own, each with its own table of taken letters, because mnemonics only need to be unique among siblings. The check recurses through a std::function, which needs the functional include, and the tables use QHash keyed by QChar. Top-level titles get their own table. Items with no mnemonic are ignored inside menus, but at the top level a null letter is still compared. That is a little stricter, and acceptable only if every title has one.

The test collects every clash, with a path built from the raw menu texts such as "&File > &Recent", before asserting. A single failure then lists them all. Fixing the clashes themselves means editing the menu texts or translations elsewhere, which still needs a look. I place the test after the anonymous namespace closes, since the fixture is probably visible there.